VpnCore decides UDP versus TCP by comparing settings->networkProtocol() against a bare 0. The meaning of that 0 lives only in a comment in Settings, so it is easy to misread or to let drift. The protocol values should have named, shared meanings that both the C++ code and QML use.

Right now connectToVpn() and startRun() both work out "is this UDP" as settings->networkProtocol() == 0. Settings documents the encoding only through the comment "0 = UDP, 1 = TCP" on networkProtocol(). Nothing ties that 0 in VpnCore to the comment. If someone reorders the options or reads the value as "is TCP", the two places go wrong quietly. I am adding a Settings::NetworkProtocol enum with Udp = 0 and Tcp = 1 and registering it with Q_ENUM so QML can use the same names. Both checks in VpnCore then compare against Settings::Udp, and the comment on networkProtocol() points to the enum.

I am keeping networkProtocol() as a qint32 and not changing its return type. The values are stored as integers and QML already reads them that way, so existing saved settings and bindings keep working. This is why the enum pins the numeric values explicitly. QML code that still uses raw 0/1 probably deserves a look as well. A test should confirm that Udp equals 0 and Tcp equals 1, and that a stored 0 still makes setServer receive true.